The trailing comments on the start-up tag constants (the arguments, handle-table and no-key-pair tags) use more padding than the usual one-column formatter layout. They should line up the way an automatic formatting pass leaves them, so formatting checks pass and diffs stay free of whitespace noise.

Three tag definitions in the start-up and routing group, kTagArguments, kTagHandleTableFailed and kTagNoKeyPair, carry trailing comments. The comments are aligned with extra spaces, so they sit two columns further right than the formatter's alignment puts them. This is purely cosmetic. The tag string values, "ravadoviz:437", "ravadoviz:271" and "ravadoviz:331", must stay exactly as they are, because the trace lines print these tags and readers search for them.

This belongs to a wider formatting pass. In another file the same pass reorders an include so "codec/base64.h" sits in sorted order, drops a stray blank line, wraps long trace_log calls and breaks the SessionKeyFailureText switch cases onto separate lines. I am not hand-aligning the comments to some other column, because that would just drift again. I want the formatter's own output. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and the build still succeeds.